Plain 16-bit export (no gain, fade, conversion or float output) should write the player's own 16-bit samples. It should still report how many samples clipped and how far the mix went past the range before saturation. Today the exporter repeats the mixer's saturation itself.

Today the plain export path renders 32-bit wide frames through `SongRenderer::Render`. The `push` lambda then clamps each value to 16 bits in its own loop and tallies the over-range count and high/low extremes into `clips`. That is a second copy of the mixer's saturation, and it has to keep agreeing with `RoundMixSum`. It also decides whether to take the plain path chunk by chunk, from whether a fade has started yet. I would rather have the mixer saturate once and meter as it goes. So I am putting a small meter next to `RoundMixSum` and `SaturateSample`. It counts values above 32767 or below -32768, and it tracks high and low starting from zero, as the exporter's loop does.

Every rounding route needs a metered form. The scalar fallback in `MixLocked` and each vector kernel entry need one. The AVX-512 kernel can reuse its unmetered rounding and then read the sums again through `RoundMixSumWide`. `Mix` passes a null meter, so playback takes the unmetered branches as before. The exporter then picks the plain path once, requiring `plan.fadeFrames == 0`. How the meter's figures reach the export report still needs checking. Tests should pin two things. First, metered and unmetered output are byte-identical on every kernel and on the fallback. Second, the counts are exact at the edges: 32767 and -32768 do not count as clipped, while 32768 and -32769 do.